Terminal output is written through two separate local copies of a "write the whole buffer to a descriptor" helper, and they disagree. One retries after an interrupted write but would loop forever if a write returned zero. The other gives up on any non-positive result, even on an interruption. Terminal writes should behave the same everywhere: keep going after an interruption, and stop cleanly on a failing or zero-length write.

In the rich live display, a file-local `write_all(fd, text)` loops on `::write`. It retries on `EINTR` and returns on any other error. When `write` returns 0, though, it removes a zero-length prefix and spins forever. The plugin summary code carries its own `write_all` that returns on `n <= 0`, so an interrupted signal there silently truncates the summary. Both are fire-and-forget terminal writes with nowhere to report errors, so there is no reason for the two to differ.

I'll move a single `write_text(int fd, std::string_view)` into the shared paint helpers and declare it in their header. It retries on `EINTR`, returns on other errors, and also returns when `write` yields 0. Both call sites in the display switch over: the cursor-up/clear sequence when log text is printed on the same terminal, and the redraw. The summary printer changes too. I'm not reusing the filesystem layer's `write_all`: it returns a `Result` tied to a file path, which doesn't fit terminal output. I'll check that each caller now includes the paint header. A test could write to a pipe and check that the bytes arrive intact, and possibly also cover a closed reader, where the function should return rather than hang.